The upload session code awaits coroutines in fragile spots: inside the right side of a short-circuit condition, and directly inside an assignment. These spots are a probable cause of unreliable behaviour with some compilers. Upload passes and closed-session verification should run reliably, with their current results unchanged.

Right now run_pass checks `outcome.kind == Kind::Closed && co_await verify_closed_session(...)` in one if-condition. run_upload_session does `outcome = co_await run_pass(...)`. In both places the awaitable is a temporary inside a larger full-expression that spans a suspension point. In the first it sits in a short-circuit operand. Coroutine lowering in some compilers has probably handled both of these badly, for example around temporary lifetimes or the frame across the suspend. So I want every co_await to be a plain statement on a named local.

I make the awaitable a local, then `co_await std::move(local)`. In run_pass I keep the result in a `const bool verified`. I nest the Closed check and the verified check instead of joining them with &&. Behaviour stays as it is. Verification runs only for Closed outcomes. The counts reload happens only when verification succeeds, and the retry loop is unchanged. Other `co_await` sites with the same shape probably need a look too, such as the callers of the new wait_to_retry.

Tests should cover four cases:
- a verified Closed session reloads progress;
- an unverified Closed session does not reload;
- a non-Closed outcome never calls verify;
- the pass loop still retries and breaks as before.